The reading tests seed their data through the settings-saving helper, so they depend on the save path to check the read path. They should place raw values straight into the store under the app's section and verify that reading finds them, independent of how saving works.

Right now the ReadSetting test stores "255" for FontColor through saveSetting, checks that the raw store holds it under "Tavrio"/"Settings", and only then checks readSetting. That ties a test about reading to the saving helper. Probably the saving side is being reworked or retired elsewhere, and these tests should not break with it. So I'll write "255" directly with store.write under the literal "Tavrio" and "Settings" names. I use literals rather than shared constants so the test still pins the exact section that readSetting looks in. The raw round-trip check becomes pointless once the test does the write itself.

The write must still report ok, so it stays behind ASSERT_TRUE. The reads must return "255" both with no default and with a "0" default, which shows a stored value beats the default. The StoredLook helpers need the same change: lookOf and the border-style cases. Any other remaining saveSetting callers in the tests still need a look.